When a spin edit refuses an entry, its status message always uses the box's own label. Callers whose box has a bare or missing label need to give a clearer caption. Also, correcting a refused text starts a fresh entry instead of continuing the refused one. Listeners also hear that the user typed before they hear that the text changed.

Right now RefusalText takes no arguments and builds its message from m_label->text(). Some places probably show the box under a different or empty label, so the status line reads badly there. I'll give it an optional caption that defaults to empty and falls back to the label when it is empty. That way existing callers keep their behaviour, and nobody has to relabel the widget just to change the message. The callers that want a different caption still need a look.

OnTyped emits EntryBegun whenever m_pending is false. A refused entry has m_pending cleared, presumably by Commit, so typing over it looks like a new entry. I'll also skip EntryBegun when m_refused is set. Separately, Edited fires before TextChanged. I'll move Edited to the end so it is the last signal of each keystroke, and document both points in the header.

Tests should check three things. Typing after a refusal gives no EntryBegun, but typing over a committed text does. Edited comes after TextChanged. An empty caption keeps the label in the message.